Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring members are not aligned. In one header, project includes use angle brackets instead of quotes. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test file, the constructor of ChunkedStream sits on one line that is longer than the column limit. Its two member comments are also misaligned: the comment after interrupt_every_read starts a few columns earlier than the one after fail_after. The other files have the same kinds of drift. There are long declarations and lambdas on one line, short bodies squeezed onto one line, and constructor initializer lists wrapped differently from the formatter's output. All of these probably come from edits made without running the formatter.

I will let the project's formatter decide every layout rather than hand-wrapping each spot, so the result matches what the check expects. In this file the work is whitespace only: the mem-initializer moves to its own continuation line and the comment column is padded to match. The behaviour must stay the same. Regions marked clang-format off must stay as they are. The check is that the build still passes, the existing tests still pass, and the formatter's dry run reports no diffs.